The main window's lower panes are the wrong way round. The script editor sits permanently under the message log, and the command line is hidden. Lines posted to run as script text only log "Script engine not available yet". The main view also has no test for its Windows-version question. Wanted: the script pane appears only when its tab is chosen, and the command line is always visible under the log. Typed lines run as real script lines, so LOG prints its text without echoing the command. The Windows-version question answers no, and reports a failed OS detection with one message box.

Right now the view builds the command line hidden and leaves the script pane visible as a small strip under the log. The pane test pins that arrangement: 101, 133 and 135 are hidden, and 121, 131, 132 and 134 are shown. That is backwards for how the window should be used. The command line is the thing a user types into. The script editor should only take the log's place when its tab is picked. So the view's pane setup has to change, with the script editor owning the show and hide on tab change. The test then flips 134 and 135: the script pane starts hidden and the command line starts shown. I'll add a short comment in the test saying why, because bare ids are hard to read.

The script-text message path currently ends in a stub that logs "Script engine not available yet: READ". Once the command line is wired to run its text as a script line, that stub is wrong. I don't want to test with READ any more. With no device it would drag in device behaviour, which has nothing to do with this message. LOG is a better probe: posting "LOG typed" should put "typed" followed by a newline in the log. The test also checks that "LOG typed" itself never appears, so the test fails if the runner starts echoing the command before running it. That echo rule is probably decided in the script runner, so this test guards it from the view's side.

The view also needs a Windows-version query. On this platform it answers no, and it must do so quietly, without a message box. The interesting case is when OS detection itself fails. Then the user should get exactly one box, with the text "Failed in call to detect OS Version" followed by a newline and the caption "Tonrig", and the function still returns false. I'll pin both cases in one test, using a recording message box and a scoped override of the OS probe that returns empty OS facts. The test asserts zero boxes before the override and exactly one after it. The header for the OS-version probe has to be included in the test for that.

Other tests probably move with this. Anything that relies on the old stub text or on the old pane visibility needs checking, including the last-session setup test in the view-setup suite. Its ordering of log lines may now be driven by the real script runner instead of the stub.